The inspection page's header only compiles if the project's inspection headers come before any Qt header. Every file that includes it must follow that rule, and the classes cannot use moc. It should compile with includes in ordinary order, whatever comes first.

Right now the header lists config/program_folder.h, form/form.h, inspect/dump_check.h and inspect/inspection.h before QWidget. A comment explains why. The typed readers name fields "slots", and Qt's headers turn that word into a keyword. So those readers must be parsed before Qt, every file that includes this header must include it before Qt, and the page classes use callbacks instead of signals because moc-generated files include Qt first. The order is fragile, it leaks onto every includer, and it rules out moc.

I'd rather remove the cause than keep writing up the rule. The readers should no longer expose a field called "slots" that the Qt macro can hit. That probably means renaming the field or turning off Qt's keyword macros project-wide, and I still need to decide which and look at every reader and use site. Once that is done, this header goes back to the usual order: Qt and the standard headers first, project headers after, and the comment goes away. Other headers with the same ordering note need a look too. A test should include a Qt header before this one and before the readers, and confirm it compiles and the reader fields still read correctly.